Several window tests copy the same six or seven lines to host sheets: an Updater, a ViewRegistry with the main views registered, a shown owner widget, and a SheetHost. Each then repeats the same "dialog, then find the sheet inside it" lambda. The copies have already drifted. The process-detail tests wire the store bridge's change signal to the host and leave the owner unsized, while the sleep tests size the owner to 900 by 700 and never wire the bridge. I want one shared way to host sheets in tests, so every test gets the same setup.

In the sleep tests, each test builds its own sheet host. The steps are: construct an Updater from `fixture.defaults`, call `registerMainViews` on a local ViewRegistry, resize a QWidget owner to 900 by 700 and show it, then create a SheetHost over `fixture.context()`. Finding the open sheet means checking `host.dialog()` and calling `findChild<SleepSheet*>()` on it, or taking nullptr. The ProcessDetail tests do almost the same thing with `day` in place of the fixture. They also connect `StoreBridge::changed` to `SheetHost::sync` and never resize the owner. That is the drift I want gone.

I plan a small support helper, `test::HostedSheets`, that takes the fixture, owns the updater, registry, owner and host, exposes `host`, and offers `shown<T>()` for the dialog lookup. Keeping the host as a public member lets the tests that drive it directly take `SheetHost& host = sheets.host` and change nothing else. A base test class was another option, but the ProcessDetail tests already use their own `TEST_F` fixture. A value the test builds fits both kinds of test. Member order inside the helper matters: the updater and registry must outlive the host, and the owner must be shown before the host opens anything.

The risk is in the merge. The sleep tests will now probably get the bridge-to-sync connection. The ProcessDetail tests will get whatever owner size the helper chooses. Their window-fit test measures heights against the screen, so I need to check that a fixed owner size doesn't change what it expects. In the sleep sheet test, the store is set before the host exists, and `settle()` then shows the sheet. That ordering has to keep working. The existing assertions should still pass unchanged, and `shown<T>()` must still give nullptr when no dialog is open.